The main-window test fixture has its own small helper for reading a control's caption. It duplicates a shared text-reading helper that tests can already use. Reading control texts should go through that one shared path so the tests stay consistent and the copy can go.

Right now the fixture defines an inline Text(dlg, id). It reads the "currentText" property when the id is IDC_SETTING_LIST and "text" for everything else. State() calls it for IDC_SRC_DIR, and the settings and run tests call it for IDC_WILD_LIST, IDC_CLOSE and IDC_STATUS. The shared Texts(widget, ids) takes a list of ids and joins the results with '|'. I'll drop the local Text and call Texts with a one-element list instead of keeping both around. Callers that concatenated two captions switch to one call, and their expected strings gain the '|' separator.

The edge case is the combo-box special case. State reads IDC_SETTING_LIST entries directly through pList, so nothing here still passes that id to a text reader. IDC_WILD_LIST might also be a combo box, though. I still need to check that Texts reads the right property for those controls. The existing State comparisons, such as "|Beta|Gamma 0 0  S:\\Delta 0", and the "*.nameless" check should keep passing unchanged. That is what pins this down.